The reference model can give the exact decimal midpoint between a binary32 value and the next one up, but not the exact decimal expansion of the value itself. Checking the new float writer's output against exact values needs this. It should also work for subnormals and zero.

Today the reference has halfway_digits. It builds the midpoint between `bits` and its upper neighbour with Big and returns its decimal digits plus a power-of-ten exponent. A writer now formats binary32 columns, with BigUnsigned gaining a divide for decimal digits. To judge its text, I want the plain value as exact digits from an independent route. Reusing the midpoint and subtracting half an ulp would tangle the two meanings, so I write a separate function. It masks the sign bit, takes n as the mantissa with the hidden bit when the exponent field is nonzero, and sets k to field − 150, or to −149 for subnormals. For k ≥ 0 it shifts left. Otherwise it multiplies by five −k times and reports exponent10 = k, since n·2^k = n·5^−k·10^k. Zero gives n = 0, and I need to confirm that Big::decimal prints "0" for it. Infinity and NaN are outside the contract.

The function also needs a declaration in the wrapper header and a forwarding definition beside halfway_digits. The self-test should pin 0.1f (0x3DCCCCCD) to its full 27-digit expansion with exponent −27. It should check the smallest subnormal's leading digits with exponent −149, and check 2^24 (0x4B800000) as "16777216" with exponent 0.